While the program asks for something in an input box, such as the server address when getting the latest public phone book, the main window and the tray menu stop responding. Choosing Exit from the tray cannot end the program until the box is answered. The box should leave the window usable. Exit from the tray should close any waiting box as a Cancel and end the program as Exit always does: unloaded, with the settings saved. Separately, resizing the window should give the result columns their shares of the new width at once, not only after the search text changes.

Today an input box blocks the whole application, probably because it is run modally. A click on the main window that goes through the window system is dropped, and so is a right click on the tray icon. The user cannot reach Exit at all while the box waits. The existing tests hide this. They find the open box through QApplication::activeModalWidget, and they drive the window with widget-level events rather than clicks sent to the window handle.

I want the boxes to stop blocking the main window. I also want a way for Exit to close whatever box is open before the program unloads. In the tests that wiring is the frmMain::exitPending signal connected to QtDialogs::DismissOpen. The program makes the same connection, with the real QtDialogs parented to the window. A waiting box then returns as Cancel, mnuFile_GetTxl_Click unwinds, and the unload runs on its normal path. I prefer this to having Exit call quit while the nested loop is still running. That route could skip saving the settings, or leave the caller of Input running after the window is gone.

Boxes that are not modal change how the tests find them. activeModalWidget will no longer return them. So each lookup walks QApplication::topLevelWidgets for a visible QDialog, or a visible QInputDialog in the new test. That includes the rescue timer in RealBoxes.ExitClosesEveryOpenBoxAsCancel and the inspector in the Chinese-texts test. Both must change together with the behaviour, or they will stop seeing the box.

The new test, ExitFromTheTrayWhileAnInputBoxWaitsEndsTheProgram, builds the window with real boxes and removes the store file first. It then starts the download command. A zero-delay timer runs inside the box's loop and finds the visible input box. It clears the search box's focus and clicks it through windowHandle, then checks that the focus came back; a blocked window would drop that click. Next it emits MouseRightClick on the tray icon and checks that the popup menu is visible. Last, it clicks the second action, Exit, at its geometry. Afterwards the box must be gone or hidden, the window unloaded, the store file written again, and TXLMain::HasSettings false. A rescue timer at 5000 ms closes a box left open and counts it. The count must stay 0, so a regression fails the test instead of hanging it.

On columns, the current behaviour is pinned by the test: after a resize the last section keeps its size until the search text changes. I want the header to re-share on resize. The test now expects the last section to grow right after the resize, with no text change. It also expects the header's length to equal the viewport's width, so the last column still ends at the edge. This probably means the share computation has to run from the list's resize handling as well as from the search.

The layout test resizes to 500 by 40 to check that the list-height step is skipped under 1050 twips. If the window now sets a minimum size, that resize would be clamped and the check would lose its point. I clear the minimum first, as a window manager that ignores it may do, because the skip logic still has to hold in that case.